The test file for the database class does not follow the project's source formatting. Its include order is off, and one SQL statement runs past the line width. It should be brought into line with the rest of the code so formatter checks and reviews stay clean. Test behaviour must not change.

Right now the test file includes "data/baza.h" and then "data/draw_date.h" together, ahead of the SQLiteCpp, gtest and standard headers. The convention being applied across the codebase puts the file's own header first, then the system and third-party headers, and then the other project headers. So "data/draw_date.h" goes after <random>, separated by a blank line. The sibling headers are getting the same treatment. One of them moves "app/edition.h" and "data/draw_date.h" below <cstdint> and <string>. The edition header moves <vector> up next to <string> and realigns its trailing comments. This file should match them. I am keeping "data/baza.h" at the top, since it is the primary header for this test.

The SQLite::Statement in CreatesAllTablesAndKeepsRowsAcrossReopen has its query string on the same line as the constructor, which is too long. I am breaking it after the first argument and aligning the string with the opening parenthesis. The SQL text stays byte-for-byte the same. This is purely mechanical, so nothing else has to change and no new test is needed. The existing tests passing unchanged is the check.